When a direct file send is started but the owner has not provided a data source (no send-data callback), the transfer should not keep going with empty pieces. It should end cleanly on both sides, so that each peer sees an abort, no bytes are received, and both sessions are released.

The test comment says that with no OnSendFileData the transfer should end on both sides instead of going round with empty pieces. So the sending path probably asks the client for each chunk and, when the callback is null, carries on sending empty data instead of stopping. The receiver then waits on a file that never fills, and neither session is freed. I need to find where the sender pulls chunk data. When OnSendFileData is null, it should abort the send the same way an explicit cancel or a cut link does. That means telling the peer, firing the local send-aborted notification, and tearing down the session. I'd rather reuse that existing abort path than add a special error. I also want SendFileDC to still return a nonzero id, because the test asserts that.

The test connects Ann and Bob, clears Ann's callback, and sends a 9000-byte file. It pins down five things: a nonzero id from SendFileDC, exactly one SendAborted on Ann, exactly one ReceiveAborted on Bob, both sessions gone, and zero bytes received by Bob.